When a remark column wraps, the column widths chooser refuses to narrow it down to its words and often cuts the table. The cause is the last glyph of a line in italics. Qt lays that glyph out a fraction of a pixel past the line's width, and the chooser reads this as a piece wider than the column. A sub-pixel overhang like this should count as lying within the column, so the column can narrow to its words and the table is not cut. A piece a whole pixel or more too wide should still keep its column from narrowing.

Today the narrowing step in the widths chooser marks a step as "past" whenever a cell laid out at a width needs more than that width plus kTiny. The binary search for the least width that keeps a broken word's cell as tall has the same condition: it accepts a width only if the need is within kTiny of it. Qt lets the last glyph of a line stand out past the line's width by its right bearing, as italics do, so a cell's reported need can exceed its column by a fraction of a pixel even though no piece is really wider. Both checks then treat the step as laying out past the column. The column stays wide, the room is not met, and the table comes out cut.

Widths are whole units, and a need is rounded up to the unit, so a real piece too wide for its column is at least a pixel over. I plan to share one predicate between the step check and the binary search: a need is past the width only when it is at least the width plus one, minus kTiny. I keep the early-continue check, which tests whether the current layout's need is within kTiny of the width, as it is. That check only skips cells that already fit, and a cell with a slight overhang just gets laid out again. The header comment for ChooseWidths needs to say that less than a pixel over is overhang and not a piece.

For the test, TestCell gains an overhang that is added to the need of any nonempty layout. The new case has four rows with 0.72 of overhang, four ten-wide words and a room of 41. It should pin the widths to 21 and 20, the fit to kWordsWhole, and the lie to kWhole. The existing test NoColumnNarrowerThanTheWidestPieceOnALine still guards the case of a piece a whole pixel over.